In CoeditDoc, three whole-text rewrites (taking in an update, restamping to given author spans, and reconciling with a target text) each start by clearing the same bookkeeping by hand. That bookkeeping is what the document has noted about text typed here, text taken first here, and held text. The three copies can drift apart if one is edited and the others are not. The rewrites should share one reset, with a comment saying why the notes stop holding, and behaviour should stay as it is.

Today take_in, restamp_to and reconcile_with each open with the same four statements. They clear typed_, first_takes_ and left_held_ and set rewritten_ to true. The reason is the same each time. Once the text is rewritten as a whole, whatever was noted about characters typed or taken first here no longer describes the content. Nothing marks these four statements as one idea. If a fifth piece of such state is added later, or one path is forgotten, the rewrites would silently disagree about what they reset.

I am pulling the reset into one private member, rewriting(), declared next to the other private helpers in the class and commented with its reason. Each of the three paths calls it at the point where the inline block sat. Order matters in reconcile_with. The reset still runs before the early return when current already equals target, so that path clears state exactly as before. In take_in it still runs before the stamp handling. A free function would need the private members passed in, and a member fits better. Behaviour is unchanged, so the existing tests for these three paths should pass untouched. It is worth checking that after an early-returning reconcile, rewritten_ is still set and the noted state is empty.